When a second copy of the program is started on the same program folder, the main window starts up beside the first one without a word, and both copies then work on the same files. The start should ask the user before going on in that case. Tests need a way to skip that question. The main menu also needs an item, "Папка FS9…", for choosing the simulator folder. Both should be reachable from the main window.

The main window's header holds the session, the editor, the catalogues and the map window. startUp() runs by itself when the window is first shown, and m_started and m_showStarted track that. Nothing in the window knows about other running copies, so a second copy on the same folder goes through the whole start-up as if it were alone. There is also no menu entry for choosing the FS9 folder.

I keep the tracking of other copies in a separate class, held as a member and built from programFolder in the constructor. The main window then only decides what to do with the answer; how copies find each other on a folder still needs a look in that class. If the user declines to go on, the start asks the program to end. I record that in an m_ending flag, so the rest of start-up and later events know not to carry on. The question is on by default, with a setter to turn it off. Headless tests that start the main window would otherwise stall on a prompt, or end the program, whenever another copy happens to be running. The new menu command sits beside showMap() and quit() as a public slot-like method, so tests can call it directly. Other files also switch to the map namespace instead of mapview, so the forward declaration and the routeMap() accessor follow that.

Tests should pin down three things. With another copy on the same folder and the question enabled, the start asks. Declining sets the program to end, and going on proceeds normally. With the question off, start-up never asks.